Several scenario test suites each define their own private helper that makes text appear at the fastest message speed. Each one returns 1, and one of them is commented as giving a letter every 20 ms. These copies can drift apart, and every new suite has to paste another one. The tests should share one fast-speed source from the common scenario test rig. Separately, the single-statement `if`s guarding gtest expectations in these files should be braced, so the assertions read unambiguously and do not trip dangling-else warnings.

Right now this file declares a file-local `FastLetters()` that returns 1. `SetUp` passes it to `Objects::Text::SetMessageSpeedSource`, and `TearDown` resets the source to nullptr. At least three other scenario suites carry the same function: the toolbar test, the clear-command test, and a voice/level-probe test. All of them already use `Testing::ScenarioRig`, aliased as `Rig`, so the rig is the natural home for one shared copy. I'll expose it as a static `Testing::ScenarioRig::FastLetters`, because `SetMessageSpeedSource` takes a plain function pointer. A non-static member or a capturing lambda wouldn't fit that signature. I'll delete the local copies and point every `SetUp` at the rig's function. The rig's header and source still need a look to add the declaration, and that change must return the same 1 so that test timing does not change.

The second concern is style, though it matters for correctness too. gtest's `EXPECT_*` macros expand into `if`/`else` constructs, so a bare `if (cond) EXPECT_EQ(...)` is a dangling-else hazard and triggers compiler warnings. There are three spots: the popup check in `InputRouting`, and the `c.state >= 0` and `*c.logged != '\0'` checks in `ResumingAtTheSavedLine`. Each one gets braces. The toolbar test has the same issue with its `tbD_SAVE` check.

The edge case I need to watch is `InputRouting`. There, the guarded expectation is the last statement in the loop body, and the loop is followed by the `Conductor().stateId = 5` and `playMode` resets. The new brace must enclose only the `inputAvailable` expectation. It must not move the loop's closing brace or pull those resets into the loop. Running the suites afterwards should show identical pass results and no new warnings.